When a server root is set, opening a document from an absolute path on this machine, whether through a frameset or a direct load, resolves the file beneath the server root a second time. The opened file should be taken as the given local path. Root-relative links such as "/unten.htm" inside documents should still resolve below the server root.

Right now LoadFileByKind sets currentFile_ from ExpandFileName(file). That member builds a TExpandContext with ServerRoot, Base and CurrentFile and passes it to velmoran::ExpandFileName. The server root is meant for links in documents. But the name handed to LoadFileByKind is probably already a full local path, such as a frame's resolved src or what the caller gave to LoadDocumentFile. So an absolute path gets the root prefixed again. ExpandFileName is virtual and serves link resolution, so I won't change its behaviour. Instead I'm adding a non-virtual ExpandLocalFile that fills the same context minus ServerRoot, and LoadFileByKind will call it.

A test should set a server root on a frame viewer and load a frameset with one relative src and one "/unten.htm" src. Both frames should report paths directly in the folder. A later LoadDocumentFile with an absolute path should keep that exact path. I still need to check whether other callers of ExpandFileName are really loading local files and should switch too.